The equation panel should show a root that lies exactly on a 15-digit midpoint rounded once, half to even, in both the French and English sessions. For example, the root 2,718281828459045 should show as 2,71828182845904. When a root lies so close to a midpoint (5E-20000 beside one) that no narrowing decides it in time, the panel should leave all three root boxes empty. It should also tell the user, in the session's language: "Valeur non décidée dans le temps imparti" or "No value decided within the time allowed". Today the window has no test that holds it to either behaviour.

The solver layer now settles these cases: for the last coefficient given as -1,000000000000010000000000000025 followed by 19968 zeros and a 1, it returns empty boxes and a reason of numeric::Reason::Undecided. For roots exactly on a midpoint it returns the half-to-even digits with no reason. What I am not yet sure of is the window. It has to show those digits with the session's decimal separator and turn the Undecided reason into a dialog. It must not show a stale or nearest-double value, and it must not stay silent. I still need to check that the equation panel's code path passes the reason through to a message and uses the localized text for both languages.

I am writing a window-level test rather than adding more solver cases, because the solver cases already exist in the tools tests. What is missing is the check that the panel wires them to the screen. I parameterize over a bool so one body covers fr_FR and en_US, with a small helper that swaps the comma for a point in English. This is the same pattern the complex-panel test uses, instead of writing two copies. I take the quadratic with root 2,718281828459045 and the cubic with roots 2,500000000000015 and -3,333333333333335. Both come out half-even: 2,71828182845904 and 2,50000000000002 / -3,33333333333334.

The edge case is the long coefficient. Its 20,000-odd digits go in through the panel's entry box, followed by the OK answer and a click on Command24. I do not type them digit by digit. The test should pin down three things. First, all three root boxes end up empty strings. Second, exactly one dialog appears, and its prompt is the exact localized sentence. Third, the decidable cases before it raise no dialog at all, which I check with dialogs.empty() before the slow case.